Taking an item in a scene and finishing a scene have no visual feedback, because the game asks for two effects by name and the content never supplies them. A taken item should swell and fade where it lay, showing the item's own picture, with a second copy a beat behind. A finished scene should show a ring of glints opening over the middle of the screen and fading. Both must load with the rest of the game-wide effects so they work in any scene, and the content tests must still account for every effect that gets packed.

Right now AddEffects packs the title effects, the prologue scene effects and the sparkles from SparkleEffectFiles, and no other effects. Scene play probably looks up an item-taken effect and a scene-finished effect by file name. Since neither is packed, the lookup probably comes back empty, and taking the lantern in s0_1 shows nothing where it lay. The group list only loads SparkleEffectFiles under ForAllGame, so even a packed file would not be preloaded for every scene.

I'll write two builders in the same style as the existing ones. ClickOnItem gives a fixed position at the origin, so it sits wherever the caller places it. It runs two passes. Each pass has a fade that goes from 0 up to 0.8 and back to 0, and a linear grow from 1. The first pass grows to 1.4 and starts at once. The second grows to 1.8 and waits 0.12 seconds, which gives the trailing echo. Each pass draws one particle whose resource is "%Picture1;s0_Glint.png" or the Picture2 form. That lets the game hand in the item's picture under those keys, and s0_Glint.png remains the fallback. AreaComplete uses one shared fade, rising over 0.3 and falling over 1.2. It has eight sparks, each moving over 1.5 seconds from (400,300) to a point on an ellipse 300 wide and 180 tall, spaced a quarter of pi apart. I round the end points before formatting them with EffectFile::Number, so the path text stays clean and the same from run to run.

I'll name the pair in a new ScenePlayEffectFiles rather than appending to SparkleEffectFiles. That list feeds the loop that packs every entry as a Sparkle, using a name cut from the file name and a duration chosen per file. Adding these names there would make the loop overwrite them with sparkles. A separate list also states what the files are for. The groups then build ForAllGame from both lists together, and the header declares the new function next to SparkleEffectFiles.

The effect-count test in the content tests adds ScenePlayEffectFiles().size() to its expected total. That test also runs every effect for five seconds and checks that it draws. For ClickOnItem to draw there, the test must set Picture1 and Picture2 on each effect before running it. I'll set them to s0_Glint.png, the same way scene play names them. Effects that never use those keys should not be affected. Setting a resource on them needs checking so it does not fail.

Other parts go in alongside. Scene play also wants PanelShow and NewQuest sounds, so those get packed and registered in Sounds.xml, and the packed-names test accepts them. Refused should check that the Game1_s1_1 list exists before asking it for efPictToWall.xml, because in the prologue that list is absent. A first-scene test should pin the whole flow end to end. It clicks the lantern, lets frames run, expects exactly one item in the player's inventory with ID Item_S0_Lantern, then moves the pointer down and expects the panel open.